At a full connection bound, the server's choice of which connection to close to make room is moving from the longest idle kept connection to the oldest unfinished head of the client that holds the most connections. The site server test that fills the bound still expects the old victim, one of the idle connections, and a log note naming that client. It should instead pin the new choice: the first slow connection from 127.0.0.1 is closed and logged. "Oldest" must also be unambiguous, so the test can never pass or fail by chance.

The test opens six connections from 127.0.0.1 that send a partial head and never finish it. It then opens two kept idle connections, probably from other addresses, and asks for service while the bound of 8 is full. Today it checks that idle[0] is closed as "the longest idle". It also expects the second log note to say a connection of 127.0.0.3 was closed to make room at the bound of 8. Under the new policy the server closes a head-waiting connection of the client holding the most connections, and the oldest of those. So the expectation becomes slow[0].WaitClosed(), and the note must name 127.0.0.1. The first note, where 127.0.0.1 is refused because it holds its share of 6, stays as it is.

The harder part is making "oldest" well defined. The loop currently connects and sends all six partial heads back to back. Their waits can start in the same millisecond, and then which one counts as oldest depends on ordering the test does not control. I change the loop to index the sockets. After each send I wait until the server counts i + 1 connections waiting on their request, using test::WaitForIdleConnections with TIdContext::TWait::Request, then call test::LetTheWaitsAge so the next wait starts later. The HTTP server's bound tests gain helpers built on the same two calls for the same reason.

I keep the check that every answer comes within 5 s and not after a kept connection's 15 s. The log check should now pin both the refusal reason and the new victim's address. That shows the close came from the share-holding client and not from an idle one.